CSG expressions inside Solid statements are only checked and recorded as text. No solid is built, so they never reach the render. A CSG solid should become a real Solid. Its component surfaces should be added and, when rays are traced, subdivided exactly as ordinary shapes are.

The parser drops CSG operations after recording a description, so they never render. Once the parser builds a Solid tree, addToWorld only prunes the Solid's attributes and pushes it onto world.solids. Its leaves' surfaces never get subdivided, even when the render mode traces rays and a leaf is a BicubicPatch, NURBS or ParametricSurface. The rules for this live in file-local code in the add step: the alwaysSubdivided check, the render-mode test inlined in addToWorld, and the cut-into-pieces block that calls fatal("Failed to add shapes to world").

I don't want the Solid's components to copy those rules, so I'll expose them from this header. alwaysSubdivided comes out of the anonymous namespace, tracesSurfaces holds the mode and feature-mask test, and addSubdivided takes a failure message so each caller reports its own fatal text. The Solid itself skips whole-shape pruning. Each component gets pruned by its own shader from the attributes as written.

A test should check that ordinary shapes subdivide as before, and that a CSG leaf patch is subdivided under render mode 1 but not in non-tracing modes.